Tests across the project drive Qt timers by hand by emitting timeout() in copied loops, each with its own stop condition and cap. The ModalDriver's scores-window slide-out should use one shared way to tick a timer until a condition holds, so every test behaves the same and stays readable.

In ModalDriver::answer, once the scores window is showing and its lblBegin has been clicked, I drive the slide-out by emitting window->Timer1()->timeout() in a for loop. The loop stops at kMaxSlideTicks or as soon as the window is no longer visible. The same pattern, with small differences in the order of the checks and a cap of 1000, is repeated in several test files. That makes it easy to get a bound wrong, and it hides what the test means.

I'm moving this code onto a shared platform::ui::tickTimerUntil, declared in TimerTicks.h. It takes the timer, a predicate and a tick cap, and it returns how many ticks it ran. Here I pass [window] { return !window->isVisible(); } together with kMaxSlideTicks. The behaviour has to match the old loop exactly: it checks the predicate before every tick, so a window that has already closed gets no ticks at all, and it never runs more than the cap. The frmScores test compares the returned count with an exact expected number of ticks, so the helper's count needs to be correct.